The feature-table code's prefixes no longer say where a function lives. This editing file still defines the featureFunc_ per-feature operations (move, copy, copy between tables, paste, delete), the flag-driven bulk delete, and its own add and prompt functions under the generic feature_ prefix. Record allocation and freeing sit in the tree file under feature_ names, and the list walks sit in the tree file under featureTable_ names. I want each operation to live in the module its prefix names, with callers updated and no change in behaviour, so the next person can find things by name.

Right now this file mixes three kinds of code. There are the editing entry points: adding a new or prebuilt record after a sibling or under an anchor, moving, copying chains, and deleting by id. There are the featureFunc_ callbacks. And there is featureList_deleteAndClearByFlag. The group-delete prompt flag gPromptMultiDelete is set and read through feature_setPromptMultiDelete and feature_getPromptMultiDelete, yet the only reader in this file is featureFunc_delete. Records come from feature_allocate and feature_allocateWith and go back through feature_free, all owned by the tree module. So a reader looking for featureFunc_pasteFeature or for the allocator has to know the history to find it.

My plan is to rename rather than reshape. The tree module's allocate, allocateWith and free become featureTree_ names, since that module's change-count functions already use that prefix. This file's own public functions take a featureEdit_ prefix: the prompt setter and getter, addNewAfter, addMadeUnderFeature and addMadeAfter. The featureFunc_ operations and the bulk flag delete leave this file for the featureFunc module, which I include here because feature_deleteById still calls featureFunc_delete. The pre-order walks and their callback types move out of featureTree into featureTable, which is why featureTable.h is included here and in the tree files. One alternative the code suggests is to keep the featureFunc_ bodies here and only add a header. I reject it, because the prefix would still point to the wrong file.

The moved code depends on one private helper, forestOf, which climbs to the top parent and takes its first sibling. featureFunc_moveFeature and featureFunc_pasteFeature need it, and so does feature_moveFeature, which stays here. I make it public as featureEdit_forestOf and define it at the end of the file with the same body. Duplicating it in the featureFunc module would risk the two copies drifting apart. deleteSubtree, which detaches and frees, has no user left here once both deletes leave, so it goes with them. The moved copy needs featureTree_free in place of feature_free.

The prompt flag is the delicate part. featureFunc_delete wrote gPromptMultiDelete directly when the user ticked "Do not show me again." Once the function moves, it has to go through the getter and setter, and I need to check that it uses the new featureEdit_ names. The behaviour should stay the same: the recursive delete asks once per non-empty sub-group while the question is on, and declining keeps the rest. featureFunc_pasteFeature's trick of advancing paste->target when the target had no children should move word for word. The same goes for the move-down loop that skips selected siblings.

Beyond this file, every caller of the old names has to follow: feature_allocate and feature_free in the tree, table and I/O code, and feature_addNewAfter and the feature_*PromptMultiDelete pair wherever the UI or settings use them. I will grep for each old identifier rather than trust the compiler alone. The walks now sit behind featureTable.h, so files that used featureTable_modifyFeatureList through featureTree.h probably still build through the new include, but each should be checked. The includes left here, such as <vector> and the host UI header, may no longer be needed and deserve a look.

Since nothing is meant to change in behaviour, the tests that matter pin existing outcomes. Moving to top, up, down and bottom should give the same sibling order and renumbered ids. Pasting several features one after another into an empty group should keep their order. Deleting a nested non-empty group should honour the prompt switch, and turning it off through the renamed setter should suppress the dialog. A bulk delete by flag should free each subtree once and clear the flag from survivors. A move must also still be refused when the target lies inside the feature being moved.